Writing element records to the JSON output files costs too much. Each record is built by appending small pieces to a string one by one, with per-append capacity checks and growth, and escaping walks the text a byte at a time. Large documents produce many records, so this path should be faster while the bytes written stay exactly the same.

Today `appendJsonEscaped` appends escaped text to a `std::string`, copying clean runs between escapes. `ElementFile::add` builds each record from many `+=` calls and prefix appends, and each one checks capacity and may grow the buffer. I want a variant that writes to a raw `char*` the caller has already sized, and returns the new end. Then `add` can work out a worst-case size once and write the whole record in one pass. The worst case is six bytes per input byte, because a control byte becomes `\u00XX`. Quotes and backslashes take two bytes and everything else one, so `6 * size` is always enough. For speed I scan eight bytes at a time with the `swar` helpers. If a word has no byte below 0x20, no quote and no backslash, I `memcpy` it straight across. Otherwise I drop to the `kNeedsEscape` table for single bytes, which also handles the tail shorter than eight bytes.

The escaping rules must match `appendJsonEscaped` exactly: quote and backslash get a backslash, other flagged bytes use lowercase hex. I still need to check that `kNeedsEscape` flags exactly those bytes; the word test and the byte test have to agree. The buffer type needs a reserve-and-return-pointer call and a grew-to call, and the constructor and `finish` change along with it. Tests should compare the output with `appendJsonEscaped` on empty text, lengths 7, 8 and 9, an escape at each word position, and bytes 0x00, 0x1f, 0x7f and above.